The Windows test sources do not match the project's formatting style. Include order is inconsistent, and long calls, constructor initializers, expressions and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. I want them to already be in formatter style, so format checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

This file, the argv_echo child-process test, lists "WindowsCheck.h" before "Wide.h" and <windows.h> before <shellapi.h>. The explicit ChildRunner constructor splits its member initializer onto its own line. The CreateProcessW call breaks before &startup, even though the wider line length allows more on the first line. I apply the project's formatter style, which probably sorts includes within each block and uses a longer column limit. The test logic stays the same: the environment variable setup, the process creation flags and the wait on the process handle are untouched.

The sibling Windows test files get the same treatment. Their includes are re-sorted, binary operators move to the end of wrapped lines, range-for headers and brace lists are rewrapped, and trailing comments in the Layout struct are realigned. The one thing that needs real attention is the header order. Once sorted, <shellapi.h> comes before <windows.h>, and shellapi.h usually expects the Windows base types to be declared already. I have to confirm these test targets still compile. If they don't, the fix is an include-category rule or a blank line that keeps windows.h first, not hand-editing around the formatter. Beyond a clean build, the test to pin down is that the formatter check reports no changes for these files.